Two option classes each parse the "TableMaps" ini value on their own, one for destination column maps and one for selected source items. The entry splitting, the old "#" separator handling, the check of the flag and the error messages are duplicated. They should be parsed in one place, so that the two readers cannot drift apart and old files load the same way through both.

TTableItemMapDestColumnOptions::ReadTableMaps and TSourceItemsOptions::ReadTableMaps each split the value on "|" and split each entry on ";". Each reports an entry that has too few parts or a flag StrToBool rejects as an EConvertError of the form "TableMaps entry N \"...\": reason", and keeps only the entries whose flag is true. They differ in only three ways: the minimum part count (3 against 2), the too-few message, and what they build from the parts. The "#"→";" fallback also exists twice. One copy is a helper in an anonymous namespace in the column-options file. The other is an inline copy in the source-items reader.

I plan to move WithCurrentSeparators into UListValueText and add a function that applies it and returns the checked entries as parts, taking minParts and the too-few reason as arguments. Each caller then maps the parts to its own item type. Returning the split parts avoids a callback and keeps the message format in one place. LoadFromIni must stop applying the separator fallback to TableMaps, since the helper does it now, but it still applies it to FieldsMaps. The header needs QStringList and vector. Tests should cover a "#" value without ";", too few parts with each message, a bad flag, and unchecked entries being skipped.